Rows of real matrices from the default memory source come from plain malloc, so a row can start anywhere. The transform's vector loads of a row can then straddle two cache lines. Rows should start on a 64-byte boundary whatever their size, and a test should guard this.

The default MemorySource hands out uninitialised blocks through std::malloc, which only promises fundamental alignment. Rows of a RealMatrix come from that source, and the lane kernels read whole vectors from each row. If a row starts mid-line, those loads can cross a cache-line boundary. I want system_uninitialised to use std::aligned_alloc with a 64-byte alignment. aligned_alloc needs the size to be a multiple of the alignment, so I round up. If the rounding wraps, I return nullptr instead of asking for a tiny block. A size of zero becomes one full line. Release can stay std::free, which is valid for aligned_alloc memory. The zeroed path keeps calloc, since only the uninitialised path is meant for rows.

The test in the test file should call default_memory_source directly for sizes that are and are not multiples of 64, from 1 up to 2048. Each block must be non-null and sit on a 64-byte boundary. It should also build a 16 by 256 matrix with alloc_real_matrix and check every row pointer. Then it frees each row and the row array through the same source's release.